The results tab's status note under the table shows text that comes from outside the program: the filter fields as typed, error messages from the records store, and export file paths. Today that text goes into the note unchanged. A filter that holds an escape character, or one that is 100,000 characters long, is echoed raw in the "is not a time" message, and the note can carry terminal control bytes or grow huge. The note should show such text the way the table cells already do, with control characters escaped and long values shortened, so every message stays readable and bounded.

Right now every message in ResultsView goes straight to note_->setText. That covers the bad-time message in Refresh, which quotes the typed field with arg(ToQString(text)). It covers the store errors from CheckStorePath and the reader thread, the "Reading the records..." and record-count notes, and the several export messages in ExportCsv that embed the chosen path and file.errorString(). The table cells are already passed through escaping and shortening, since the existing test expects a cell to read "bench\x1b]0;owned\x07" and caps a long cell under 1000 characters. The note got none of that treatment, so a value that looks right in the table can come out raw in the note.

The cause is simply that there are many call sites and none of them sanitises anything. I could escape each interpolated argument where it's built, but that means touching every arg() and remembering to do the same for each new message. The better option is one private Say(const QString&) that every note goes through and that applies ShortenLongNames(EscapeControls(text, true)), the same pair the table probably uses. Note() keeps returning note_->text(), so callers and tests read back exactly what was displayed. I'll add a short comment saying where the names come from: the fields, the store and the user's files.

Sanitising the whole message, and not only the interpolated parts, is fine because our own fixed wording has no control characters. I still need to check what EscapeControls does with its true flag and whether it leaves ordinary punctuation such as quotes and ellipses alone. I also need to check whether ShortenLongNames shortens per token or caps the whole string. If it works per token, a long filter in the middle of the sentence still leaves the surrounding "is not a time" text intact. That fits what the test wants, but I should confirm it rather than assume.

Every note_->setText in the file gets replaced by Say, including the messages that are purely fixed, so that no path is missed and a later message that gains a variable is covered automatically. ExportCsv's messages carry the path in several places: the not-regular case, the declined replace, the write failure and the success. All of those get the same treatment. The write-failure call also fits on one line afterwards. The multi-line ternary in Show only changes formatting. The threading and the again_ handling stay as they are.

The test belongs next to the existing control-character test for the results tab, after the table checks. It should set the "since" field to "x", an escape character and 100,000 'y' characters, then call Refresh and read Note(). It should check three things: that the note contains the escaped form "x\x1b", that it still contains "is not a time", and that its size is under 1000. Printing note.left(200) on failure keeps the test output readable if the cap ever breaks. This pins down both properties at once. The escape is shown visibly, and the message keeps its meaning while staying bounded.

Other sources, such as store errors and export paths, go through the same single function. So one test of the time path should be enough to guard the mechanism. Later tests could cover a path with control characters on the export side if that proves brittle.